The JACK MIDI test that checks a synthesizer receives our bytes runs several scenarios in one: the synthesizer client vanishing and returning on the same server, the whole JACK server restarting, and a port name that matches nothing. The first and last overlap with the server-restart case or with coverage kept elsewhere, and they make the test longer and slower. I want this test narrowed to its core: bytes arrive as sent, and arrive again once the synthesizer's server comes back and the output reconnects. The test name and the small helper that collects received lines should become simpler to match.

Right now the test sends a known set of messages and checks the synthesizer sees them. It then resets the `midi-synth` client and recreates it on the same server. It proves a note is not delivered by waiting 300 ms on `waitReceived`, reconnects, and checks `openPortName()`. After that it resets the synth again, restarts the server, waits for `PortWatcher` to see the output, reconnects and checks one Note Off arrives. At the end it opens an `RtMidiPort` named "NoSuchPort" and expects a failure. The test name advertises both comebacks ("It Or Its Server").

The same-server client return costs a deliberate negative wait and repeats the reconnect path that the server restart exercises anyway. The server restart is the stronger case, since the watcher has to find a new server and not just a new client. I'll keep only that. After `synth.reset()` the test still expects `watcher.outputPresent(choice)` to turn false, and then goes straight to `server.restart()`. The `openPortName()` check was only made after the client-return reconnect, so I move it after the post-restart `reconnect()`. Then the name check still runs, now against the port reached through the new server. The name becomes "...AgainOnceItsServerCameBack".

The "NoSuchPort" check goes too. Whether a non-matching name opens nothing is a matter of port selection, not of JACK delivery. Whether it stays covered elsewhere still needs a look before I rely on it. The no-PulseAudio check that follows stays as it is.

In `Heard`, the start index was a `std::size_t` and was cast to `std::ptrdiff_t` inside the wait lambda. I'll make `start` a `std::ptrdiff_t` from the beginning so the iterator arithmetic needs no cast. `waitReceived(start + 1, 50)` then gets a signed value. That is fine as long as its parameter takes the implicit conversion without a narrowing warning that the build treats as an error. I need to check its signature.

The copy-then-filter with `std::copy_if` and `back_inserter` becomes an `assign` over the new tail, followed by C++20 `std::erase` of the "bf 7b 00" lines. Those lines are the all-notes-off messages that `reached` sends on channel 15 to probe the connection. One catch: I call `receiver.received()` twice, once for `begin()` and once for `end()`. The old code bound a single `const Lines&`, which would also have worked with a by-value return. The new form is only correct if `received()` returns a reference to one stored container, so I confirm that. Otherwise the iterators come from two temporaries.

What the test must still pin down: the exact lines for the first batch, including running status and two-byte messages. The output must disappear when its client goes and reappear once the restarted server has the synth, within the wait of `2000 + 1000 * PortWatcher::RetryInterval.count()` milliseconds. `reconnect()` must return 0 and name "midi-synth:in", and the Note Off on channel 3 must arrive as "83 3e 00". Closing must leave the output closed and the sink showing nothing. The other test files get similar trims in the same change. Those are separate and need nothing from this file.